FORMSWAP mishandles current units' 32-bit DZT lines whose range-gain block sits beyond the 1024 header bytes, in the extended header. When the block lies inside the header, every output states the gain points. When it lies beyond, the outputs should be identical. That means the DZT header's gain block, the HD file's "GAIN POINTS (db) =" line and the SEG-Y text cards, with the same bytes as for the same line with its block inside. A DZT output's gain block should also match the one THINOUT writes, so converted lines keep their gain whatever layout the unit used.

THINOUT already handles this layout. Its header path, TuDztHeaderInside, clears bytes past the stated header size. If the blocks are not sound, it copies them with CopyDztHdrBlocks. If no gain is found inside, it fetches the points with ReadDztGainBeyondHeader, using the file name, channel, header count and data offset. It then places the blocks back inside a full DZT_HDR_BYTES header. FORMSWAP probably takes its gain only from an offset inside the header. With rh_rgain pointing past DZT_HDR_BYTES, it would state no points, or different ones, and that needs confirming in its code. HEADSHOW has the same limit. PrintRangeGain gives up when the block's offset plus 2 runs past DZT_HDR_BYTES.

The cause is that the "bring the blocks inside the header" step is private to the TU code. I don't want a second reader written for FORMSWAP. I will lift TuDztHeaderInside into a shared DztHeaderWithBlocksInside. It takes the name, header, channel, header count and data offset, and updates header_bytes. BuildTuDztHeader and TuOutputDztHeader will call it, and FORMSWAP can then build its DZT header, HD gain line and SEG-Y cards from the header it returns. Sharing it gives FORMSWAP's DZT gain block exactly THINOUT's bytes. A separate path could drift in how it fits or cuts points.

HEADSHOW's printer then needs the block as bytes rather than an offset. PrintRangeGain will take a span. A block inside the header will run from its offset to the header's end. A block beyond will arrive through a new gain_beyond argument of PrintOneDztHeader, and each caller will have to supply it. The point count is still capped by how many whole points the span holds. One point still sits at sample 0.

Edge cases include a single gain point, which is what the units themselves write. The readers only take a gain from two points on, so the HD file and SEG-Y cards must be read as text to check that the one point is still stated. Several points, including a negative one, check the order and the float text. The extended header's position depends on the channel count. With one channel, 128 for the inside case keeps everything else equal. The times written into outputs must be pinned with GPR_FIXED_TIME, or byte comparison is meaningless.

The FORMSWAP test should write one line from CurrentUnitDzt32 twice, once with range_gain_at beyond the header and once at 128, and convert each to DZT, DT1 and SEG-Y. For the DZT output it reads the gain with CopyDztHdrBlocks. For the HD file and the 40 text cards it parses the numbers after "GAIN POINTS (db) =". Then it checks three things. The inside run states the wanted points, as a guard. The beyond run states the same points. Every written file is byte-identical between the runs. For the DZT case it also runs thinout on the beyond input with all scans kept, which is the "-1 -1 1" arguments. It reads the first header's gain block, expects 2 + 4 × points bytes, and requires FORMSWAP's block to equal it.

For HEADSHOW, a matching parameterised test should cover block placement after every header with several channels, and check that the chosen header's points list in the same format as for a block inside. I'll also pin the one-sample-scan listing there, where the second sample must show as 0 and nothing may be read past the scan.